Each ZEPHO utility prints its /? help in its own way. ZMAKE has a hand-written function of WriteLine calls, the directory tool loops over its own table, and the action-driver tools have another loop. All tools should print help through one shared path, so help output stays consistent and each tool only supplies its help text.

Right now ZMAKE's ShowHelp calls zepho::dos::WriteLine once per line, and it uses an empty WriteLine() for each blank line. Another tool loops over a fixed-size kHelp array with a range-for. RunActionProgram walks a nullptr-terminated list. That is three ways to do one job. I'm settling on the nullptr-terminated array form, which the action driver already uses through ActionProgram::help. A pointer can be passed around without the array size. The shared WriteHelp in lib/help.h will take that pointer. ZMAKE's text becomes a kHelp array, with "" for each blank line and a nullptr sentinel at the end. The directory tool's kHelp also needs a trailing nullptr, because the range-for no longer bounds it.

The main edge case is the blank lines. An empty string must still produce an empty line, so ZMAKE's output keeps its two blank lines after the title and one before "Syntax:". Forgetting the sentinel in any table would run past its end, so every kHelp must be checked. A test should check that /? prints the same text, line for line, as before.